When the dictionary data file sits in a folder whose name has characters like 〜, ¥, − or ‖, the saved settings point to a different path the next time the program starts, and the file is not found. Such paths should be stored so the same file is found again, just as Téléchargements-style paths already are.

Today StoredPath converts the path with Sjis::FromQString. If the conversion is lossless and the path does not begin with "file:", it keeps the code-page bytes. Otherwise it falls back to a file: address with UTF-8 escapes. The trouble is that "lossless" only means every character has a code-page byte. It does not mean the bytes decode back to the same character. 〜 is written but reads back as ～, and ¥ reads back as a backslash, so the path read from the settings names a different folder. I could try to list those characters one by one, but the list would be easy to get wrong. The simpler fix is to also demand that Sjis::ToQString of the bytes equals the original path, and otherwise use the file: address.

The tests should cover a set of folder names with a data file that has to reload. That means wave dash, yen sign, minus sign and double vertical line, plus the already-working Téléchargements, fullwidth tilde and plain Japanese, so that ordinary Japanese paths still store as code-page text.